When the connection goes through pgpool-II with load balancing, a lost connection's message can name "a connection pooler (such as PgBouncer)" instead of pgpool-II and its version. pgpool-II should be recognised as such whichever server answers ordinary queries. PgBouncer and similar poolers should still be detected as they are today.

IdentifyPooler first runs SELECT pg_backend_pid() and compares it with PQbackendPID. If they differ, it labels the pooler as PgBouncer-like and returns. Only when they match does it try SHOW pool_version through the simple query protocol. pgpool-II passes along the primary's process number, but with load balancing it may send that read-only SELECT to a standby. The standby's pg_backend_pid() then differs from the number it passed, so we stop early with the wrong name and never reach the pgpool-II probe. The fix is to swap the order. I will ask SHOW pool_version first, and if it returns one row with at least one field, set pgpool-II plus the version and return. A refusal, thrown as Error, is caught and only means pgpool-II is not in the way. After that comes the pid comparison. If SHOW succeeds but has an unexpected shape, the code now falls through to the pid check, which is reasonable.

The header comment on IdentifyPooler needs the same reordering so it describes the new sequence. A test should show that pgpool-II with load balancing to a standby is named as pgpool-II with its version. It should also show that a pooler handing out its own process number, like PgBouncer, still gets the generic label, and that a direct connection leaves pooler_ empty.